While something is dragged over the folder tree, the node under the pointer should always show as the drop target. It does not when the tree lacks focus, which is the usual case during a drag. With HideSelection on, the highlight vanishes entirely; otherwise it gets the dim unfocused look.

In TreeNodeDelegate::paint, the drop-target check currently runs first and ORs State_Selected | State_Active into the option. Only after that does the delegate compute unfocusedSelection from State_Selected and !owner_->Focused(). During a drag the tree usually has no focus, so the drop target counts as an unfocused selection. With HideSelection on, its selected state is then cleared again. With HideSelection off, the delegate goes on past the base paint and draws the unfocused-selection look over the node.

The fix is about ordering. I compute unfocusedSelection and apply the HideSelection rule from the item's real state first. After that I add the drop-target state, and I skip the extra unfocused painting when the node is the drop target. An ordinary selection keeps its current behaviour.

One edge case is a node that is both selected and the drop target. It should still paint as an active selection. A test should pin three things:
- the drop target paints selected and active while the tree is unfocused, with HideSelection both on and off;
- an unfocused real selection is still hidden when HideSelection is on;
- it still gets the unfocused look when HideSelection is off.